Two Spanish status messages have no English entry in the native translation table, so English users see them in Spanish. One warns that a watched folder's disk stopped answering while a photo was being read. The other warns that a picture was cut off when the camera was unplugged. Both need English text that keeps the {v} placeholder.

The map returned by orvNativeEN() pairs each Spanish UI string with its English text, and the placeholder {v} is substituted afterwards. Two messages have no entry yet. One reports that the watched folder's disk stops answering while a file is read, and that the file is saved once the disk answers. The other reports that a picture is not downloaded because the camera was disconnected, and that it is fetched at the next connect. Since the lookup is keyed by the exact Spanish text, the keys have to match the Spanish wherever these messages are emitted, probably in the watched-folder reader and the camera download code. That still needs checking character for character, including punctuation.

I am placing the entries next to the other watched-folder and card messages, each with a short comment, in the same way the neighbouring entries are commented. I am keeping one {v} in each English string so the substitution still works. A test should look up each Spanish key in orvNativeEN() and confirm it returns the English text with the {v} placeholder intact.